The stream monitor's button chart, and its diagnosis, need fixing. The chart always draws eight button lanes with a legend beside it. A Skywand can report up to sixteen buttons, so lanes are missing for larger wands, empty lanes appear for smaller ones, and the legend crowds a short chart. The chart should show one numbered lane per reported button. When the configured port text is no usable port, the Diagnose button should still appear, and the diagnosis should say so and point to Port settings. It should quote the text literally. The diagnosis should judge the Skywand chosen in the main window.

Today the monitor has a fixed kButtonLanes of 8. In recordData each lane's line sits at its zero-based index plus kPressedHeight when pressed, and the buttons chart shows a legend aligned right. A wand with more than eight buttons loses lanes. A wand with fewer still gets empty lanes. Because the first lane sits at 0, no axis number lines up with a button's number. In the main window, createTrackingSdk returns early on a bad port without showing the Diagnose button. openStreamMonitor then passes setPort either the text read as a number, whatever its range, or 0. So a port of 70000 would be watched as if it were real, and text that is no number leaves the user with nothing to diagnose.

For the lanes, I am tying the count to the wand. kButtonLanes becomes the frame format's button maximum, and recordData clamps the chosen wand's numButton into that range. The chart keeps a series for every possible lane and shows only the ones in use, rather than adding and removing series. Lane N's line sits at N, so the value axis can carry integer ticks anchored at 1 in place of the legend. With sixteen lanes on a short chart the numbers would overlap, so a static laneLabelStep picks how many lanes to skip between numbers. Keeping it static and free of pixels read from widgets lets it be tested directly.

For the port, I will add a configuredPort check that applies the 1 to 65535 bounds. Both failure paths in createTrackingSdk will show the Diagnose button. When no port is usable, openStreamMonitor will hand the monitor a ready-made sentence through setNoPort. That sentence quotes the port text. Since the text comes from the user, the sentence label switches to plain text so that markup is shown literally. The diagnosis should also judge selectedIndex from the main window. The monitor's own selector can start at F1 while the user cares about F3, so setChosenSkywand sets both.

The edge cases are these. A wand with zero buttons gets no visible lanes and must not crash. The step function must return 1 for a single lane, no lanes, or zero height, and it must not divide into nonsense. Port texts to cover are above 65535, zero, negative, letters, numbers beyond an int, and markup. Text that does not parse at all still raises the "Wrong data port" box while the main window is being built, so the test needs a timer that accepts the active modal box.

The tests should pin these down. The lane test should check visible lanes against button counts of 16, 6 and 0, and check that the pressed lane's last point is its number plus 0.7. The step test should use a 12-pixel label height. Its expected steps are 1, 2, 5 and 1 for sixteen lanes at 400, 100, 40 and 0 pixels; 1 for eight lanes at 100; and 1 for one lane or none. These values imply the smallest step whose spacing reaches the label height. The no-port test should click Diagnose and compare the exact sentence for each bad text. The chosen-wand test should stream a frame that claims three Skywands but carries records for only F1 and F2. It should select F3 in cboSkywand, open the monitor and diagnose. The sentence should eventually say "none for F3", with a short data timeout set for testing.

The no-port and chosen-wand tests write the configuration file, so each must remove it afterwards, after the window is reset. That keeps later tests from reading a stale port. The existing diagnose-button test needs the same cleanup at its end.